Archives made by Windows' own zipper store file names in code page 936 without the UTF-8 flag. Today the reader treats unflagged names as UTF-8 whenever every name in the archive happens to be valid UTF-8. Short Chinese names sometimes are: a lone "小学.doc" unpacks as "Сѧ.doc". Unflagged names from Windows should always come out as code page 936. Unflagged UTF-8 from Unix, macOS and phone zippers should keep working, including names that code page 936 cannot hold. Flagged names stay UTF-8.

The reader currently decides on the encoding of unflagged names for the whole archive at once. If every unflagged name decodes as UTF-8, all of them are read as UTF-8. Otherwise all are read as code page 936. The test that pins this down is ReadsUnflaggedNamesAsUtf8OnlyWhenAllOfThemAre, and its "mixed" case relies on one code page name that forms valid UTF-8 (说, bytes CB B5) being rescued by a neighbour that does not.

That rescue fails when no such neighbour exists. The code page 936 bytes for 小学, D0 A1 D1 A7, are two well-formed two-byte UTF-8 sequences. An archive holding only that name therefore passes the all-valid check and is read as "Сѧ". Short Chinese names collide with valid UTF-8 often enough that a validity check alone cannot separate the two encodings.

I could make the heuristic smarter, for example by judging whether the decoded text looks plausible. That stays a guess, and it would misfire on real Cyrillic or mixed-script names. The archive already records the system that made each entry, in the high byte of "version made by". Windows zippers write code page 936 and mark the entry as FAT/NTFS. Info-ZIP on Linux and the macOS and phone zippers write UTF-8 and mark it as Unix (3). So I am changing the rule to work per entry. An unflagged name is UTF-8 only when its entry comes from a UTF-8-writing system and its bytes decode as UTF-8. Everything else unflagged is code page 936, and the UTF-8 flag still overrides everything. Requiring valid UTF-8 even for Unix entries covers old Unix zippers that wrote the local code page.

The reader's name decoding has to change, and so do its comments. The test helper's RawZipEntry needs a settable system field written into the central directory's "version made by" byte, if it lacks one. StoredEntry's default system is probably not Unix, which suits the Windows cases. The UTF-8 case also includes a backslash name, "sub\inner.txt", that must still unpack as a "sub/" folder and "sub/inner.txt". Marking it Unix must not change how separators are handled. I also need to check what the writer puts in that byte, so that archives this component packs read back the same.

The test becomes ReadsUnflaggedNamesAsUtf8OnlyFromSystemsThatWriteIt. Its UTF-8 case marks every entry as made on Unix through a small from_unix wrapper. The code page case stays as it is, and a new "code page 936 alone" case holds only the 小学 entry, which must unpack as "小学.doc". The mixed case gives 中文 a Unix origin; its bytes (D6 D0 CE C4) are not valid UTF-8, so it must fall back to code page 936. The default-system 说 must stay code page 936 even though it decodes, and the flagged 文件 must stay UTF-8. Together these cases pin down each of the rule's three branches.